The filter bar can only line its lists up with a grid that has the design grid's exact offsets: a first list 14 pixels in, one more pixel per list, and each list one pixel wider than its column. Other grids, such as one without an indicator column or separating lines, need different offsets. Some grids also report zero width for hidden columns. There, while a substituted column is shown in place of its stored one, the list over the stored column collapses. Both cases should align correctly.

Today alignLists hard-codes the geometry. Each list's left edge is 13 plus its index plus one plus the summed widths of the earlier stored columns, and its width is the column width plus one. Those constants belong to the design grid. I want the caller to pass them as a small set of offsets: first left edge, per-list step and extra width. Defaulting the parameter to the design values keeps every existing caller and test unchanged. For a bare grid the offsets become something like {3, 0, 0}. A separate grid-kind enum is the other option, but it would only hide the same three numbers, so I am not using it.

The zero-width case is a different need, so I am giving it its own function rather than folding it into alignLists. storedColumnWidths takes the shown widths. For each column that substitutes for another, is visible and has a nonzero width, it copies that width onto the named stored column, but only if the stored column reads zero. A column hidden with nothing shown in its place stays at zero. The tests should pin down several things: the offset arithmetic for lists 0, 1, 5 and 11; widths passing through unchanged when nothing is bound; the In_Num and Phone_Num substitutions; and the hidden-with-no-replacement case. Callers that read widths from such a grid still need a look to route them through this function.